The PFIR designer can show the possible ways to split a channel's total decimation between CIC and PFIR. Picking one of those splits and applying it to the main window is not possible today. Applying a split should set the selected channel's CIC and PFIR decimations and its coefficient file together, and a single undo should take all three back.

TGForm already has UseCoefFile. It loads the chosen file for the current channel, fits and derives the settings, redraws, and puts the file's status in the status line. Nothing in it sets CicDec or FirDec. If the designer applied a split as three separate edits, each with its own refresh, undo would probably need several steps, and the file could be fitted to the old decimations. So I am adding ApplyDecimationSplit. It writes m_.settings.CicDec and FirDec for m_.CurrentChannel first and then calls UseCoefFile. The file's load then fits against the new decimations, and the one refresh inside records everything as a single undo step.

The values come from another window, so I check them here. CicDec goes through CheckedCicDec, as the other paths do. FirDec is clamped to 1..8 with std::clamp, which needs <algorithm>. AppWindows connects the dialog's SetApplySplit callback to this method. The test applies row 2 and checks that CicDec, FirDec and NameOfPFIR match the row. It re-analyses the chain and compares the alias rejection and ripple figures. Then one UndoSettings call restores 8, 2 and cdma.taps.